The tray tests still reach straight into the main window's data members, setting the incoming-call pointer and flipping the in-call flag by hand. This ties them to the window's internal layout. The main window's state is being taken out of the tests' direct reach, so these tests have to drive the same scenarios without touching its members. The tray menu behaviour they check must stay the same.

The tray fixture's SetUp plants &incoming_ into MainWindow()->m_pIncomingCall, and TearDown clears it, but only when host_ is non-null. The menu-command test toggles m_inCall to check two things. Exit is refused with "通话中无法关闭！" while the tray icon stays added. Without a call, exit closes the host and the icon goes. The sibling test files are moving to the same split. Ordinary state goes through real accessors like SetInCall. Test-only seams such as the injected dialog pointer go through an Inside(...) helper that exposes slots like IncomingCallSlot(). So I follow that split rather than adding a public setter for the incoming-call pointer. A test double should not push production code into growing an injection API.

The host_ null guard in TearDown has to stay, because the slot is reached through the host's main window. Assigning through IncomingCallSlot() only works if it returns a reference to the real member, and that still needs a look. The assertions stay as they are: notice text, visibility, and the tray "added" snapshot before and after exit. They pin down that SetInCall drives the same exit refusal the raw flag did.